When a log entry arrives while the administrator is typing in another window, the log window must show the entry without taking the keyboard and without covering the window in use. On a real desktop this fails for the first entry: the freshly created log window pops up in front and takes the focus. Window managers also put any newly mapped window on top, so even later shows cover the working window. I want the log to appear behind the window in use, with focus left where it was. The test should check this on a real display too, not only on the offscreen platform.

Right now, when installLogWindow creates a log window it calls w->show() straight away. That is an ordinary show, so on a real display the window takes focus. showWithoutFocus only shows the window if it is hidden and does nothing more, so the window manager puts it on top. The test hides this: it always writes "opens the log" before it builds the work window, because the offscreen platform activates every window it shows. The first show is therefore never checked against a window in use.

My fix has two parts. I drop the eager show from installLogWindow so that the entry being written shows the window, through showWithoutFocus. In showWithoutFocus I remember QApplication::activeWindow() before calling show, then raise it again afterwards. I only do this when there is such a window and it is not the log itself. This matches what window managers actually do: they leave the focus alone but stack the mapped window on top. Putting the window in use back over the log fixes the stacking without fighting over focus. If nothing was active, or the log was already active, nothing is raised.

The test has to handle both platforms. On offscreen it still opens the log before the work window exists. Everywhere else it lets the first entry open the log. The event filter and a "watched" marker are installed on the log window whenever it first exists, so the check also covers the window the first entry creates. After the window appears, a short qWait lets the window manager map and place it. Then each entry has to leave the log visible but not active, and the work window focused. A real-display run needs QT_QPA_PLATFORM=xcb under a window manager, so the comment should say so.

Other tests probably relied on shown windows becoming active. The Escape close path sends a key to the log's text field, and the frmPlsWait test sends Escape to expect a cancel. Both should first call activateWindow and wait with qWaitForWindowActive, as a user working in that window would have it active.